Pager repaints are slower than they should be. Today the page background is drawn from scratch every time it paints. Tabs only come from the shared face cache when they have a fill of their own. The active page also reads its six corner pixels straight from the pager's window DC, which ties it to whatever happens to be on screen. I want more of the pager served from cached faces, the corner colours taken from a reliable source, and a way to switch caching off so the cached and direct results can be compared and timed.

Right now `PaintTab` falls back to `DrawTab` whenever the row fill is `clNone` or the tab has no fill of its own. `TOrvPage::Paint` calls `DrawPageBackground` directly. For the active, rounded, non-scenic page it also takes the corner pixels with `GetDC` and `GetPixel` on the pager window. A tab with no fill whose only backdrop is the row fill can still be a face, so `TTabPaint` gets a `RowBeneath` flag. The face path then accepts `Fill || RowBeneath`. A global `PagerFaceCache`, on by default, forces everything back to the direct draw. That lets me compare the two paths pixel for pixel and measure them.

The page background gets a cached counterpart, `PaintPageBackground`, keyed on every value `DrawPageBackground` reads plus the colour beneath its rounded corners. The page passes its own colour there. The corner pixels are part of the key, so they have to be stable. I'll add `PagerBackdropPixels`, which reads them from the pager's kept backdrop. No tab reaches the page corners, so the backdrop is correct. It returns false on glass, with a background bitmap, with faces off, or when a point falls outside the backdrop, and in those cases the page falls back to `GetPixel`. To make one backdrop face possible off glass, the page shadow has to paint before the tabs. The order becomes bitmap, caption, row, groups, shadow, tabs, and the `PaintPager` comment must say so. One more thing: a tab that is not last in its group carries its shadow lines in the two columns to its right, so in that case I copy width+2 in one `BitBlt`.

Tests should capture a real pager window in several states: grouped, collapsed with the pop-up, hot and pressed tabs, and MDI. Each capture should be identical with `PagerFaceCache` on and off. The active page's corners deserve the closest check.